A command counts as successful whenever the chip's return-code line merely has a 0 in the right place. A line such as "x0" passes, and so does a "0" whose line never ended. Only a line that is the code 0 and nothing else should count as success. The fuzz harness for the commands should hold the client to that rule, since it currently only looks for a '0' somewhere in what was read.

In `command`, the harness checks success loosely: when the result is `aErrNone`, it only requires a '0' somewhere in `chip.replies` up to `chip.at`. On the client side, `sReturnCode` reads the code at an index chosen by the echo setting: the character before the line end with echo on, the first character otherwise. With echo on it then walks back over digits, so any prefix to the left is ignored. The client is moving to a `ReturnCode` that accepts only a whole line that is the code. The harness should fail whenever it sees a success that did not come from such a line. The file's header comment should also say that anything else on the line fails.

My check starts from `said`, probably what the scripted chip says. I skip any leading line feeds. When echo is off, I also skip a copy of the command text if the chip sent one back, and then any feeds after it. What is left must begin with "0\r\n". If nothing but feeds is left, the comparison fails, which is the right outcome. I take `std::min` of `find_first_not_of` and the size so that `npos` erases everything, which `erase` would already do with `npos`, and that needs `<algorithm>`. I apply the check only when echo is off or the chip echoed exactly (`!echo || echoed`). If echo is on and the echo was not exact, I cannot tell where the echo ends and the reply begins, so I leave that case alone. The old '0' check stays in place as a weaker floor.